In the main program, 新建 (new timetable) and 系统设置 (system settings), along with toolbar button 8, stay disabled. The class and teacher timetable grids also never appear. Users need these to create a timetable, change system settings and see classes and teachers. They should be wired up now.

main builds the document and the KbMain window. It gives the window the placement check, the run routine and the editors' openers. It never sets a new-timetable wizard, so 新建 stays disabled. KbMain is about to get a SetSystemSettings hook behind 系统设置 and toolbar button 8, which routes to Menu_D_System_Click. Until that hook is given something, both stay disabled too. No class or teacher grid is installed either. I will pass lambdas that capture doc and win by reference: one calls NewSystemForm::Run(doc, &win), the other calls SystemSet::Open(doc, win). Both objects live for all of main, so the references hold.

For the grids, I install BanKB and TeaKB as the BanKB1 and TeaKB1 views, created with new. The window probably takes ownership, which I still need to confirm. Their settings, print and title hooks and their cell pickers stay unset. I will say so in a comment, so that they are clearly disabled or cancelled rather than forgotten. A test should check that 新建, 系统设置 and button 8 are enabled once the hooks are set, and that the two views open.